The JSON status report from the web status board tells clients about free space, any problem, and camera connection. It never says how many items have been dropped, so a silent loss is invisible to anyone polling status. Please report the dropped count alongside the other fields.

WebStatusBoard::FormatJson builds the status object by chaining Append calls that stop at the first failure. It writes freeBytes, or null when it is negative, then problem, or null when it is empty, then camera_connected and camera. A WebStatus probably already carries a dropped counter, because a counter is what I want to show, but nothing reads it into the JSON. My plan is to emit it as a plain number right after problem, using the same AppendRaw-then-AppendNumber pairing. Unlike freeBytes, a count has no "unknown" state, so it needs no null branch. Keeping it inside the same && chain means that when the buffer is too small the whole format still fails the same way it does today, and never produces a truncated object.

I still need to confirm that WebStatus has a dropped field with an integer type that AppendNumber accepts, and that whatever fills the struct sets it. Any consumer or documentation that lists the JSON keys should gain the new one. Tests should check that "dropped":0 and a nonzero value appear between problem and camera_connected, and that an output buffer just too small for the longer string still makes the format fail.